The navigation advisor has no advice state and no route-advice entry points. The map matcher and the flat interface need to advance advice along a route, check the driver's speed on a route and in free drive, speak a limit, format a distance and reset advice, and today they have nothing to call. The advice generator is not ready yet, so these can give no advice for now. What must be real now is the road's speed limit in km/h, with limits stored in mph for the US, GB and IM converted, so speed checks and displays get correct figures.

Today the advisor only holds configuration: setters for the configuration path, language and measurement unit, a shared configuration object and a plain `adviceEnabled` bool. It keeps no current advice, next advice or advice list, no speed tolerances and no record of the last speed warning. The matcher and the flat interface need those entry points. The part that fills the advice does not exist yet, so I declare the full set now. The advance, speed-check, say-limit and generate calls will do nothing. `updateAdviceAtLocation` returns 0, meaning "nothing new", and `formatDistanceForDisplay` returns an empty string. That lets callers be wired in without inventing advice, and the header comment says so plainly.

Some pieces can be real now. `resetAdvice` takes the mutex, resets both advice pointers and swaps the list with an empty vector so its storage is freed and not just cleared. `clearNavigationFlag` zeroes `lastSpeedWarningTime` so the next warning can be spoken at once. `onRouteAcknowledged` turns advice on and clears `destinationReached`. Those flags are written from the settings, from route advancement and from acknowledgement, each on a different thread. So `adviceEnabled` becomes atomic along with the new ones. The tolerances are atomic doubles because the interface sets them while the matcher reads them.

For speed limits I route both sources through one helper. It keeps the low byte of the stored limit and scales by 1.6093 when the country is in `mileCountries`. A route item stores its country as a fixed char array that may fill the whole field with no terminator. So I bound the view with `strnlen` over `sizeof(item->countryCode)` and do not read past it. A matching segment probably stores a numeric country code, which `CountryCodeTable::codeOf` turns into the same two-letter form. That mapping is worth checking for unknown codes. A null item gives 0. A stored limit of 0 gives 0 in either unit, which matches "no known limit".

Tests should cover these cases:
- A US, GB or IM limit comes back multiplied by 1.6093, and another country's comes back unchanged.
- Bits above the low byte are ignored.
- A null item gives 0.
- A country array with no terminator still matches.
- `resetAdvice` leaves both pointers null and the list empty.
- Acknowledging a route sets `adviceEnabled` and clears `destinationReached`.
- `updateAdviceAtLocation` returns 0 and the distance text is empty.